Each order takes its objects out of the running records (groups, harvesting, teleports, moves, docking) in its own fixed sequence. Today those sequences are private arrays inside the simulation world's source file, so no test can check them. A slip in the order of one row would only show up as subtle behaviour bugs. The whole withdraw table should be readable from outside and pinned down by a test, one row per order.

Right now the withdraw sequences are constexpr arrays in an anonymous namespace: kMoveGroupsWithdrawal, kMoveAloneWithdrawal, kAttackWithdrawal and the rest. move_group passes kMoveGroupsWithdrawal and then kMoveAloneWithdrawal straight to withdraw, and the other order entry points probably do the same with their own rows. Because the arrays have internal linkage, a test can only see their effects through full order scenarios. The existing RecordOrderTest cases do that, but they cover a few interactions and not the sequence of each row.

I'll add a small enum naming each withdrawal. A move gets two entries, for its groups and its lone movers, because it withdraws twice. I'll also add a static accessor on rts_simulation_world_c that maps the enum to a span over the matching array. The arrays stay where they are. The entry points call the accessor, so the tested path and the production path are the same path. Making the arrays public constants in the header would also expose them, but then the entry points and the test could drift apart, and one lookup keyed by order reads better. The switch covers every enumerator. The empty span after it only satisfies the compiler. The comment that says a move withdraws twice moves to the enum.

The test spells each row as words and compares it against the expected sequence for all six orders. This pins down which row starts with the order's own kind and that docking comes last everywhere except the dock order. The test file needs <span>. Every caller of withdraw still needs a look, to make sure each now goes through the accessor.